The CV list warnings spell out the highest valid CV as a literal "0 bis 127". Other user-facing texts across the project hard-code the same controller limits (128 CVs, 100 ms pause, curve range). These messages should follow the controller's actual geometry, so the numbers cannot drift apart when a limit changes.

In FindingReasons, the kNoSuchCv branch builds "CV n gibt es nicht, nur 0 bis 127" with 127 written into the string. The kCvWrapped branch nearby talks about 0 to 255 and modulo 256. That is the file format's wrap, not the controller's CV count, so I leave it alone. The 127 is the controller's last CV, and that same number is repeated as 127 or 128 in the emulator, the parser, the sheet, the CLI notes and the write refusal.

I am pulling these into core/controller_geometry.h and using LastCv here, formatted through NumberText like the rest of the message. The output text stays byte-identical as long as LastCv is 127. Only the include and the concatenation change. A test should feed a list naming CV 128 (or higher, short of wrapping) and pin the exact German reason text, ending "nur 0 bis 127". Then any drift in the constant shows up as a failure.